When I run qmpost --verify with --key, the key is only checked against the image. But the boot ROM decrypts with the AES key burned into the efuse, so an image can pass verification and still fail to boot if the efuse holds a different key. When efuse data is available, verify should also compare the given key with the efuse key slot. It should report this as a normal check and never print the key bytes.

Right now verify_image checks the length of the given key (aes_key_length) and the IV stored in the image. It never compares the key with what the efuse holds. When options.efuse_map is not empty, I will add one more check, efuse_aes_key. It asks the chip for its AES key slots and tests each one for the given key. The report lists where it looked, which slot matched if any, and whether the slots were empty. If there is more than one slot, the slot names are joined together, and the first match wins. If every slot is all zero, this is reported as "no key in the slot", not as "a different key", because those are two different problems on the device. The key bytes never appear, only the field names and the key length.

In the existing verify test the image and efuse file come from the same run, so this check should pass. The total should go from 17 to 18 checks, and the flipped-byte case should become "2 of 18 checks failed". A flipped image byte does not touch the efuse, so the new check still passes there. The test should also assert that the report contains a "[pass] efuse_aes_key: " line. The efuse-with-wrong-pincode test probably also needs a look, in case its counts change.